The test asserting that only regular files are read is heavier and less reliable than it should be. When the temporary folder cannot be made, its helper quietly carries on with paths that point nowhere useful. It also repeats every check through both reading entry points, though both now share one reading routine. The test should fail loudly when its setup fails and cover pipes, links to pipes, links to devices and a plain device. It should check each of them once through the text reader and clean up after itself.

Today the test builds a small helper class. Its constructor calls mkdtemp and simply returns on failure, leaving the folder name empty. Every path it hands out then becomes "/pipe" and the like at the filesystem root, so a setup failure shows up as confusing expectation failures, or none at all. The loop runs readText and then _readData over the fifo, a link to it, a link to /dev/zero, /dev/zero, /dev/null and /tmp. It expects FileFailure::notRegular from each. Now that the null-path check, the clamp to Files::kMaxLength and the call to _openRegular all sit in the shared readAll template, both readers reach the same refusal the same way. Checking the refusal twice per path adds nothing.

I want the setup inline, guarded by ASSERT_TRUE on mkdtemp, so a missing folder stops the test at once. The fifo, the link to it and the link to /dev/zero go inside that folder. /dev/null stays as the plain device, and a direct /dev/zero adds little beside the link to it. I'm also taking /tmp out of this list, along with the folders wording in the comment. Whether a folder is still refused, and where that is checked, needs a look so the coverage isn't silently lost. The comment should keep the reason these cases matter: an unwritten pipe would block forever and /dev/zero never ends. So the refusal has to come before any byte is read.

A class-based destructor isn't needed for cleanup here. Only EXPECT macros run after the assertion, so the test always reaches the unlink calls and the rmdir. It unlinks the two links before the fifo, then removes the folder. The test should pin that readText answers null with notRegular for each of the four paths, with the path printed on failure.